The device-queue code and the files around it (the device tree view, the GUI benchmarks, the queue tests) do not follow one consistent layout. Function bodies open their brace on the signature line, and many `if` and `for` statements put their body on the same line, which makes diffs noisy, hides early returns, and clashes with the brace style used elsewhere. I want these files brought to one layout: function definition braces on their own line, and guarded statements on their own line. Behaviour must not change at all.

Right now `DeviceMessageQueue::Push`, `TakeAll`, `TakeUpTo`, `Empty` and `DeviceViewObserver::Update` all open their body brace on the signature line. `Update` packs three guard clauses onto single lines. The first returns on an empty `DeviceList`. The second returns when the code is not `WM_DEVICES_ADDED`, `WM_DEVICES_UPDATED` or `WM_DEVICES_REMOVED`. The third calls `wake_()` only when `Push` reports the queue was empty and a wake callback exists. These one-liners are easy to misread while scanning, and the same pattern repeats in the tree view, the benchmark's `SlicedDrain`, and the tests.

I would rather apply the layout with a formatter than by hand, so that the files agree and stay that way. The rules I'm aiming for are these. Function and constructor definitions get their brace on the next line, and empty constructor bodies become an open/close pair. `if` and `for` bodies go on their own line. Braces on control statements such as `if (...) {` stay attached. Short inline member functions inside class bodies, like `Observer()` or the drag handlers, stay on one line. Lines may be joined where they fit the width, as the `selectionChanged` connect call does, and trailing comments in the tests get realigned. The formatter may also break some lambda arguments in an odd-looking way, such as the `invokeMethod` call in `Post()`. I'll accept that rather than fight it with manual edits.

The edge I care about is not changing meaning while moving lines. The guard conditions in `Update` and the `taken.swap(messages_)` in `TakeAll` must stay exactly as they are, and so must the `std::max<std::size_t>(maxDevices, 1)` room calculation. No new statement may be pulled under an `if` that previously sat outside it. No test needs new assertions. The existing queue tests, which check merged runs, one wake per batch, and sliced ordering, should pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.